When someone changes the name in the salesperson box after the deals have been listed, Print Sheet names the recorded sheet after whatever the box shows, not after the salesperson whose deals are actually being paid. The sheet, its paid markings and the hand-off file should always belong to the salesperson whose deals the grid lists.

Today payListedDeals builds a SheetHeading from m_cboSalesPerson->currentText(). The grid's rows are identified by their SalesSummary row ids, so the right deals get paid. But the heading takes whatever the combo box holds at print time. If the user lists one salesperson and then types or picks another name, the recorded sheet, and Reprint Sheet…'s list of it, ends up under the wrong person. I'll keep the name as it stood when the deals were listed in a new member, m_listedSalesPerson. I'll clear it in Form_Load along with the grid, and set it wherever the grid is filled. I won't lock or re-read the combo box, because what matters is what was listed, not what is shown.

The class comment should say that the markings and the sheet are recorded together and belong to the listed salesperson, and that data.txt follows the recorded sheet. The SheetPayment::pay call should take one Sheet value that carries the salesperson, the row ids and the heading fields. A test should list deals for A, change the box to B, print, and check that the sheet is recorded under A.